On Form3, the screen for naming a new game, the "Nom de l'image" box (Text1) and the "Screenshoot" box (Text3) accept typing. Their contents are meant to come from the program: the image name that was found, and the screenshot picked with the Select button next to it. A user who types into them can end up with a path or name that does not match the chosen file. These two boxes should be read-only. The name box, Text2, must stay editable.

The form test builds Form3 and checks every control against the kDesign table. Each Design entry records caption, position, size, font points, visibility and enabled state. Nothing in the table says whether a text box takes input, so the test cannot tell a locked box from an editable one. At present all three boxes, Text1, Text2 and Text3, are described the same way. The form code probably leaves all of them editable, and that is why Text1 and Text3 can be typed into.

I plan to add a readOnly field to Design with a default of false. Every existing aggregate initializer then stays valid, and only Text1 and Text3 need a trailing true. The other choice is a separate list of locked control names, but that would split one control's description across two places. In the check loop I want to compare ui::TextBox::Locked() with the field, reached through a dynamic_cast so that labels, buttons and images are skipped. Text2 keeps the default false, so the test also confirms it stays editable. That guards against locking every text box on the form.

The form setup still has to set Locked on Text1 and Text3 where the controls are built. I also need to check that the code that fills these boxes, from the Select button and the image lookup, writes through a path that Locked does not block. If it does not, locking them would stop the program from filling them too. Enabled has to stay true on both boxes: they should still show their text and take focus so it can be copied, and only user typing should be refused.